Typing 0, a negative number, an empty value or non-numeric text into the analysis span (总期数) box and then loading (switching lottery or pressing 刷新数据) currently empties the tables. For lotteries with a line limit, such a load should be refused instead. The draws already loaded should stay, and the user should be told why.

Today Session::load and loadRange pass the current span straight into loadDraws. A span that isn't a positive number (the box text fails to parse, so it is probably 0 or less) leaves the state with zero draws. The existing UI test even expects DrawCount 0 after typing "abc". The check fits in the session rather than in each caller: both load paths are reached from several places, including the lottery buttons and the data window's refresh. 3D and P3 load every line, so the guard applies only to kinds whose lineLimit is above 0. A refused load returns a SpanRefused outcome and emits no drawsLoaded.

The header needs a new loadRefused(message) signal, and the comment on load() should explain the refusal. The window still needs to be wired to show that message. Tests should pin down several things. Typing "0", "-5", "abc" or an empty value keeps the earlier count and posts exactly one message. Large values like 99999999999 stay bounded by the file's lines.